Step 4 of the main window, updating the device, should not open the update dialog straight away. First it should check the payload of the active project and compile its images into the project's bin folder. If the payload check fails, the user sees the standard "payload check failed" text. If compilation fails, the user sees the compiler's own error message. In both failure cases the update dialog stays closed, so a stale image can never reach the device.

The window already declares Update_Device as the handler for step 4, and it has a TFBoot dialog in m_boot. What it lacks is a way to produce images before that dialog runs. The project-level logic for this lives in a free function, vaduvizu::Update_Device, in update/UpdateCommand.h. It takes an image::ImageCompiler and the active project folder from m_context.state.activeProjectFolder, and it returns an UpdateDeviceResult with an outcome and a message. The window only has to turn that result into user feedback, so the decision logic stays out of the widget and can be tested without it.

I give the window a std::unique_ptr<image::ImageCompiler>, built in the constructor. I do not create a compiler on every click, because the compiler owns the image records for the whole run and every build starts from their defaults. Building them repeatedly would probably be wasteful. The header only forward-declares ImageCompiler, so the window's destructor has to be defined where the full type is known. I still need to check that it is out of line in this file, which includes image/ImageCompiler.h.

The switch covers every outcome and has no default, so a new outcome will draw a compiler warning. PayloadCheckFailed shows the texts-table entry PayloadCheckFailedText. Failed shows result.message as it is. Only ImagesWritten calls m_boot->exec(). Tests should pin down three things: neither failure path opens the boot dialog, each failure path reports the right text, and success opens the dialog exactly once.